The plan editors (one-time, daily, weekly and monthly) pass a plan around as stored text. The play date is a formatted string, the kind is a string constant, the times are joined with colons and then parsed back, and the weekday choice is a string of day characters. Each kind editor also does its own validation and messaging. The editors should work on a typed plan instead, with a real date, weekday set, month day and times. Checking should then be shared, not spread through string building in every dialog.

The weekly editor's GetContent calls TakePlanName, gathers seven checkbox states into an array and has BuildWeekPlayDate turn them into FPlayDate text. If that text is empty it shows "提示: 请至少选择一天！" itself. InitData does the reverse. It takes a PGridData pointer, returns early on null, and ticks each box when FPlayDate contains WeekdayChar(i+1). The once, day and month editors follow the same pattern with their own string helpers, and the master builds FBeginTime and FEndTime as text only to parse them back with kTimeFormat.

I want the master to build the plan itself, with name, music, begin and end times, and limit dates when limiting is on. Each kind then only fills in its own play-date field. For the week editor that is a bitmask: clear weekdays, then OR in WeekdayBit(i+1) for each checked box. InitData takes a const Plan& and tests the same bits. The "at least one day" check leaves this editor. That check probably belongs with the shared validation in the master's editing layer, together with the name check. That part still needs a look so the message isn't lost. A Plan reference also removes the null case.

The day editor's play-date step becomes empty. Month stores monthDay and selects only when it is non-zero. Once stores the date and only sets it when valid. The master constructor takes a PlanKind in place of the string. Tests should pin down that each weekday maps to one distinct bit, that loading a plan ticks exactly those days, and that a week plan with no days is still rejected.